The rigctld stall test skips under a sanitizer through a one-off project macro and its own preprocessor block at the top of the file. Like the rest of the test cleanup, the check should read plainly where it is used, still skipping under address and thread sanitizers.

Right now the file defines KESTRELIS_SANITIZED in a seven-line block near the includes. The block checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer and thread_sanitizer. The only place that reads the macro is the #ifdef in TheTransmitterEndsUnkeyedWhereverTheDaemonStalls, which calls GTEST_SKIP, because timing against the real rigctld is meaningless when the build is instrumented. A project-named macro used once is indirection that the other test files in this cleanup are also shedding. Those files fold split assertions together, turn anonymous case structs into tuples, and drop scope blocks.

I'll delete the block and write the defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__) condition directly at the skip. The remaining skips, such as the access check on rigctld_path, stay as they are. The edge case is the __has_feature branch, which goes away. Before I drop it, I have to check that every compiler and sanitizer build we run defines the __SANITIZE_* macros. If one only reports sanitizers through __has_feature, this test would stop skipping there and turn timing-flaky under that sanitizer. I can't unit-test this. The proof is a sanitized CI run that still reports the test as skipped.